Several source files, including the GIF-versus-giflib benchmark, have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and long benchmark registration chains sit on one line. A formatting check of these files would not come back clean, and any unrelated edit to them picks up whitespace noise that hides the real change in review. The files should be brought into line with the configured style so the formatter leaves them unchanged. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark writes test GIFs through a templated Write helper. It builds the Photo, Bilevel and Animation fixtures, decodes each one with our loader and with giflib in DecodeGiflib, and alternates the two timings in BM_GifVsGiflib. The logic is fine. The problem is layout. Three BENCHMARK_CAPTURE registrations each chain Arg(15), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) on a single line that is far too long. The palette lookup in DecodeGiflib wraps with the trailing "|" at the end of the first line. The template header for Write sits on its own line, and the Animation lambda is laid out as a multi-line block even though its body fits on one line.

The same drift shows up elsewhere: in the file-open and save benchmarks, the LZW reference constructor, the GIF loader tests, a test helper's parameter list, the password reader and a trailing comment's alignment. So the cause is not one careless edit. These files were probably written or touched without the formatter being run. The fix is to apply the project's style, which is probably the configured clang-format setup, across all of them in one pass so the tree is consistent.

I will let the formatter's rules decide each break rather than hand-tune them. Its output implies a column limit around 120, breaks before binary operators, continuation arguments aligned after the open bracket, short template declarations joined onto the function line, and one chained call per line once a chain overflows. Hand-wrapping might read slightly better in places, such as keeping the registration chain on two lines. But a style the tool does not reproduce would be undone by the next formatting run, and the whitespace churn would come back.

The one place that deserves a careful look is the colour expression in DecodeGiflib, and its twin in GiflibDecode. Moving the "|" to the start of the continuation line does not change meaning: "<<" binds tighter than "|", so Blue, Green shifted by 8 and Red shifted by 16 still combine the same way. The lambda in Animation keeps the same expression, just on one line. The BENCHMARK_CAPTURE macros expand to a declaration whose initializer is the chained call. Splitting the chain across lines is only whitespace inside that expression, so the registered names Photo12MP, Bilevel and Animation and their settings stay identical.

Nothing else in these files should change. No identifiers, literals, include order or comment text should move, apart from the single trailing comment after m_pixels, whose extra padding goes away. If the formatter wants to reorder includes or touch other files, I should check whether that is intended before accepting it. Keeping this purely cosmetic makes it easy to review and to skip when tracing blame.

No new test is needed, because behaviour must not move. What has to hold is that everything still compiles and the existing GIF loader tests still pass. The benchmark binary should list the same three captures with Arg 15, one iteration, manual time and millisecond units. Running the formatter again over the touched files should then produce no further edits, and that is the real check that the work is done.